Atomic replacement of a file currently always writes to a temporary name derived from the target, placed beside it. Some callers need to choose where that temporary file goes, for example a path they manage themselves, and a leftover file at that path should not block the write. Provide a way to do the same write, sync, close and rename sequence through a caller-given temporary path. The temporary file must still be removed on every failure, so neither form of the operation leaves stray files behind.

Today `yerine_yaz` builds a hidden temporary name next to the target with `gecici_ad` and opens it with `Dosya::Kip::YazYeni`. It then runs the writer, syncs, closes and renames the file over the target. On any failure after the open, a local `vazgec` lambda removes the temporary file and returns the error. That cleanup runs only on the paths that call `vazgec`, so if the writer throws, the file stays on disk. The temporary path is also fixed, and a caller cannot pick a location of its own.

I will move the whole sequence into one internal helper that takes the target, the temporary path and the open mode. The existing `yerine_yaz` passes `gecici_ad(hedef)` with `YazYeni`. A new overload takes a caller-supplied temporary path with `Dosya::Kip::YazSifirdan`. That mode probably truncates an existing file instead of refusing it, which suits a path the caller owns and may reuse. I could copy the lambda into a second function, but that doubles the logic. Instead I will use the `Silici` guard from `common/silici.h`. It is created right after the open succeeds, so a failed open deletes nothing. The guard removes the file on every early return and during unwinding, and `birak()` releases it only after the rename succeeds. Because the file is now removed by the guard, each error path can return the step's `Sonuc` directly.

Tests should check that a successful write replaces the target and leaves no temporary file. A failing writer must leave the target unchanged and remove the temporary file, for both the derived and the caller-chosen path. The overload should succeed when a stale file already sits at the given temporary path. Callers that want the new form still need a look.